Toolbox panels each look up the open project and its layer manager on their own, by repeating the same application-to-document-to-project chain inline. That copying risks drift and null-handling mistakes. The panels should share one way to get the current project and layers, null when none is open.

The shared panel header already exposes lookups for the canvas view and render processor. Each returns null when the thing it looks up is missing. The project and layer manager have no such lookup. So a panel like the foreground image settings one reaches them itself in its own CurrentSettings: it takes Application::Instance(), checks it for null, calls GetDocument()->GetProject(), and then GetLayerManager(). Other toolbox panels probably repeat that chain.

I'll declare two free functions next to the existing ones, CurrentPanelProject and CurrentLayerManager. I'll implement them where the canvas lookup lives. The layer-manager lookup builds on the project lookup, so the null checks exist once. Like the others, both are looked up afresh at each call and never cached. That matters because the open project can change between calls. The header now needs LayerManager.h and Project.h for the pointer types.

CurrentSettings then reduces to a null-checked call on CurrentLayerManager(). Other panels with inline chains still need a look. A test should pin down that each lookup returns null with no application or no project, and otherwise returns the current one.